When a star is drawn on a viewed input with a negative colour value, the output file should show a white star, the same as a colour of zero does. Today that case is not pinned down, so a negative colour may end up with some other or undefined colour. Negative colour draws should reliably come out white and reach the written file.

The end-to-end test StarsFromNegativeDrawsReachTheFile feeds TestShell a flat list of draws, four values each: x, y, a size and a colour. RunPelindra is told how many draws to take. Going by the expected Paint results, a draw of {40, 299, 0, 0} paints size 2 in 255, 255, 255, so colour 0 already means white. The draw at x = -2 already shows that a negative coordinate is handled. A negative colour is not handled in the same way. I still need to check how the colour value is mapped in the drawing code. My guess is that it goes straight into a palette lookup or a range check that expects zero or more. The fix is to treat any negative colour as white in that mapping. I would rather not clamp it to some palette entry or reject the draw, so that it matches the existing colour-0 behaviour.

To pin this down, I add a third draw, {100, 100, 3, -3}, and raise the draw count passed to RunPelindra from 2 to 3. The expected output gains a white star at (100, 100) with painted size 5. That follows the same size-plus-two pattern as the other draws. The test comment also records that a negative colour gives white. The star sits well inside the 300×300 image, so this checks only the colour mapping, not the border case.